Turning on --fast-search always loads Embree and builds its hierarchy. That happens even when the scene is so small, or has so many primitives for the pixels rendered, that the build costs more than it can save. In those cases the walk alone would be faster, and the fast search should fall back to it. That fallback creates a problem for the end-to-end tests of --fast-search. They use small example scenes and check that the picture and console match the default search, so they would quietly stop exercising Embree. They need to keep covering it, and --stats should report no fast search for a scene left to the walk.

Today the RenderInput constructor builds a FastSearch over the scene's objects whenever fastSearch is set, with no regard to the scene's size. The search is going to gain a lower bound, kFewest, and an upper bound the renderer computes: a quarter of the rays a plain render sends, one per pixel plus one per light. A scene outside those bounds will be searched by the walk alone. The environment variable KORVEL_FAST_SEARCH_FEWEST overrides the lower bound, and when it is set it also lifts the upper bound. Setting it to 0 hands every scene to Embree. In this test file, the scenes in BothSearches, the overflow test and the stats test are small, probably under the default lower bound. Without the override they would only compare the walk against itself.

Setting the variable in SetUpTestSuite on the FastSearch fixture, and clearing it in TearDownTestSuite, keeps every test in the suite on Embree. The parameterised BothSearches fixture inherits from FastSearch, and I'm unsure whether gtest picks up the base's static hooks through that inheritance. Forwarding to them explicitly in BothSearches costs nothing and removes the doubt. I use setenv rather than a command-line flag because the variable is meant only for tests and measurements, and the spawned korvel process inherits the environment. That needs <cstdlib>.

The stats test should also pin down the new behaviour. I unset the variable and run the mixed scene with --stats --fast-search, then expect no "Fast search" line, because six primitives are left to the walk. After that I set the variable back to 0 so the rest of that test, and the suite teardown, see the same state as before. The golden and cluster tests need the same variable around their --fast-search renders.